When a retry's operation fails on the downloads page, the copied failure details name the wrong world. They show whatever world an earlier event from another world put on the page, not the world that failed. The details should name the failing world so that reports point at the right instance.

Today `show_failure` builds `failure_` from `world_name_`, which holds whatever name the page is currently showing. When an event from a different world, say an earlier operation's, named the page last, a failure for `korvaheim` gets reported under that other name. The test already checks that the retry asks for `korvaheim` and that the operation ID is empty. It never pins down the world line, so the bug slips through. I'll record which world's event set the name: `update_event` sets `named_by_world_` from `event.instance_id`, and `update_progress` clears it, because the core flow names its own operation.

In `show_failure`, if a `world_id` is given, the recorded name is non-empty, and the two differ, I use the `world_id` itself instead of the stale display name. I could instead always report `world_id`, but that would lose the friendlier display name in the normal case. Empty ids on either side keep the old behaviour. The test should assert the details begin with "operation ID: \nworld: korvaheim\nphase: \n".